When I run the benchmark with --benchmark_filter to time just a few queries, it still builds and checks every query's trees first. That is slow and uses memory for work the run then throws away. A filtered run should load and check only the queries that have at least one form the filter keeps, so narrowing to one case is quick.

Right now main builds every query with MakeQueries(settings) and passes all of them to CheckAll. Then it loops over them to register benchmarks. The filter only comes into play inside the benchmark library, after all that loading and checking is done. My plan is to narrow the list before CheckAll. I read the filter with benchmark::GetBenchmarkFilter() and keep a query if any of its forms would run. I don't want to restructure the registration loop, because then checking and registering would have to agree on which queries survive. Pruning the vector once keeps everything downstream as it is.

The hard part is copying how the library reads the filter. An empty filter, ".", or "all" means everything runs. A leading '-' negates the rest of the pattern. The pattern is matched with regex_search against the full reported name. That name includes the "/min_time:%0.3f/repeats:%d" suffix the library appends, so I build the same suffix from settings.minTime and settings.repetitions. If I skipped it, a filter anchored on the suffix would drop queries it should keep.

With a negated filter, a query survives if any form fails to match. I should still confirm that the library's own formatting of the suffix matches mine.

Tests should cover these cases:
- No filter keeps all queries.
- A filter naming one form keeps only its query.
- A negated filter keeps the rest.
- A filter that matches only through the suffix behaves the same as the library.